When window creation fails today, the failure goes unnoticed. This covers registering the main window's class, creating the main window, creating its tooltip control, creating image controls, and starting timers. The program then carries on with null handles, and the failures show up later in confusing places. Each of these failures should instead be reported through the kit's error handling at the point where it happens, naming the control and window involved.

At present RegisterWindowClass ignores what RegisterClassExW returns, and DefineMainWindow ignores what CreateWindowExW returns. CreateTooltipControl hands back CreateWindowExW's result unchecked, and the same is true of DefineImage's static control and the timer's SetTimer call. I plan to wrap each of these calls in a `Created` helper from kit/error.h. It takes the returned handle or value, a control name and a window name, and reports failure against those names. The main window's own calls pass an empty control name and def.name. I want a single helper rather than separate ad-hoc checks at each call site, so that every report names things the same way. For CreateWindowExW on the main window, the window procedure stores the handle at WM_NCCREATE, so I only need the result for the check, and I'll leave a comment saying so.

The tooltip has no name of its own, so CreateTooltipControl needs the owner's name as well as its handle. I'll change it to take a `const Window&` and give it a fixed label to report under, and then update the header and this call site. Some failures I deliberately leave unchecked. KillTimer returns FALSE for a timer that isn't running. A refused AddTool or AppendMenuW only means a missing tip or menu item. A test should force a creation failure and check that the report carries the right control and window names.